When a deleted file is recovered, its data is assumed to run on from its first cluster in one contiguous block. If a file still in use sits in the middle of that stretch, the recovered copy takes in that file's bytes. That gives a wrong result, and it also copies someone else's live data into the output. Recovery after a format has the same flaw. Recovered files should pass over every cluster the present volume uses, read only free space, and stop cleanly at the end of the volume. Each file's note should say what was skipped or left short.

The formatted-volume reader, fat_fmtRec_readfile, works out a maximum cluster from the partition size, data start and sectors per cluster. It then hands the start cluster to read_contiguous. Nothing checks the present FAT, so every cluster from the start cluster onward is copied. The quick-scan notes in fatFoundFile show the same assumption. When the free run is shorter than the file, the note only warns that the rest "cannot be right" because it was fragmented or overwritten, and the file is still read. The existing tests accept this: the fragmented file is expected to differ from its truth, and overwritten files are expected to hash wrong.

The cause is that the read path follows the old cluster layout and has no knowledge of which clusters the present FAT now hands out. The fix is to read along a "free path": walk clusters upward from the start cluster, count the in-use ones as skipped, and take only free ones until the file's size is covered. A simpler option is to keep the contiguous read and only sharpen the warning. That would still copy live data into the output, which is the part I most want to stop. The same walk should run once when planning, so each record carries nSkipped and FAT_PLAN_SKIPPED or FAT_PLAN_SHORT. That way the note can say exactly what happened before anyone reads the file.

The formatted case needs its own rule for "in use". The old tree and the present FAT can have different cluster sizes, so one old cluster may overlap several present clusters, or only part of one. I count the old cluster as used when any present cluster sharing its bytes is non-zero in the present FAT. Bytes in front of the present data area, or a volume with no present FAT layout, count as free. The maximum-cluster computation is now needed in both planning and reading, so I move it into a helper. Planning also needs a budget, so a huge volume cannot stall the scan.

Several edge cases come with the walk. When the walk reaches the volume end before the file is complete, the read returns false, the rest of the buffer is zeros, and the sector position still advances by the requested length. Reads come in pieces that straddle clusters and may seek backwards. A cursor must therefore map a byte position to a cluster on the free path, and rereading the same position must give the same bytes. A record whose first cluster is now in use becomes unreadable, with a "damaged" note, rather than being copied.

Other code follows from this. The fatFoundFile notes move to the plan flags. The quick-scan tests need new expectations: one fewer file is written, the reused file gives no output, and the tail file holds none of the cover file's bytes. This test file also needs std::min, so it includes algorithm.

The tests here should pin down several points. First, a deleted fat16 file whose free later clusters are all marked bad up to the volume end: it gets SKIPPED|SHORT, nReserved of 1, and a note saying "only the first 2048 bytes". Reading 4096 bytes gives false, a position of 8, the first cluster's bytes, and then zeros. Second, a 25-cluster photo with two clusters taken by a live file: nSkipped is 2, 5120-byte pieces reassemble the expected clusters, and rereading from sector 20 repeats the third piece. Third, on the formatted fat32 image, one 512-byte present cluster placed inside the photo's second 2 KiB old cluster: nSkipped goes from 0 to 1, and the output equals the original with that cluster's 2048 bytes left out.